When I edit a level or its own media in an external tool, the viewer keeps showing the old version. To see my edits I have to trigger a reload by hand. I want an option, named on the command line as --watch, that makes the viewer reload the level by itself when the level's file or its own media change on disk. It should wait until the writes have settled, so that a half-written save is not loaded and one save does not cause a string of reloads.

Today the viewer opens a level in Run and renders it, and ReloadLevel only runs when someone asks for it. ZelFrameListener's frameRenderingQueued already takes the suggested move speed each frame, so that is a natural place to poll for changes and call the existing reloadLevel. I plan to give the viewer a LevelWatch member behind a unique_ptr that stays null unless Options::watch is set. That way nothing is watched or paid for by default, and a single LevelFilesChanged query can stand in front of the listener. The query returns true once per burst, only after the changes settle. Debouncing there, rather than reacting to each file event, matters because editors often write a file in several steps.

The folders to watch are the one holding the level file (FullPath split, falling back to "." when the folder comes out empty) plus the scene's FileSystem resource locations. Archive-type locations are skipped. A reload can change those locations, so ReloadLevel has to call WatchLevelFiles again after swapping the group. WatchLevelFiles should do nothing when the watch is null, and should treat a missing scene as leaving only the level's folder. Watch is passed the full list each time, and I still need to check whether LevelWatch's Watch replaces its list or adds to it. The command-line help and parser gain --watch. A test should pin down that one burst of writes gives exactly one true, and that a failed reload doesn't loop on the same change.